Replays check the game's state and screen frame by frame, but not what the player hears. A change that plays the wrong piece of music, or a sound at the wrong volume or pan, passes every recording. The recordings should also catch audio differences, they should still agree when run from another folder, and a mismatch should say what is heard now. The coverage check should also demand that every key a player has is used somewhere it actually does something. It should also demand that each stage entered directly is played at exactly 1/64 s per frame, through its boss's full attack cycle and defeat.

Today `TakeDigest` hashes each state part from `ForEachStatePart` plus the rendered frame, and `PartNames` lists those parts with "Screen" last. Audio never enters a sample, so the headless mixer and MIDI sequencer can say anything without a replay noticing. `Replay::Observe` records facts such as backgrounds, the C, V and B weapons in flight, death, prompt, continue and title-cycles. It records nothing about keys. The coverage test reads `--fps` and `--exact-fps` in an inline loop and only asks that some run uses exact 64.

For audio I won't hash rendered samples, because their timing and mixing are fragile. I'll use what the headless layer already hears: the MIDI command log and a sound log that names each buffer by the file it came from. I'll add "Music" and "Sounds" parts to `PartNames`, and `TakeDigest` will take both texts and hash them after the screen. Between samples the replay collects events, each prefixed with its frame. On a mismatch it can then print "Music heard now: …" or "Sounds heard now: …" instead of a bare hash. A MIDI command carries the absolute path from `os::ExeDir()`, so I'll strip that folder out. Otherwise a recording made in one checkout would fail in another. Status queries are not heard, so they are dropped. A command the interpreter refuses is still logged as given, because that is what the game asked for. The `Replay` constructor has to turn the sound log on and clear both logs so that a replay starts clean. The existing recordings will probably need re-recording once the parts list grows.

The audio test runs frames 0 to 8, sampled every fourth frame. At frame 5 it opens a piece, sends a status query, pans a buffer, plays it and stops it. It records the run, then replays it unchanged, then replays it again with `os::SetExeDir("/elsewhere/")`. All three should agree. Then it changes the pan to 100, and then the piece to BGM5. Each change should fail at frame 8, the first sample after frame 5, with the exact text of what is heard now. The test must switch the log off, clear it and release the buffer at the end.

Key facts should count only where a key did something, judged from the state before and after the frame. K counts on the mode screen only when `KeyboardControl` went from 0 to 1. S and T under the continue prompt count as prompt facts, with T's counting once it leads to the title. S in a stage splits into pause and resume by `PauseFlag`. A held key counts once, and Left where the ship did not move counts nothing. I'll pull the observing out of `Replay` into an observer that the test can drive with `Key` and `AfterFrame` directly. The fact names go in a header of their own, and the failure message has to point there. The test must restore `SceneNumber`, `KeyboardControl`, `BackgroundOff`, `ContinuePrompt` and `PauseFlag` afterwards. It also sets `BackgroundOff` so that a backgrounds fact does not get in the way.

In the coverage test I'll parse the run line once through a small `Option` helper. A fact whose scene lies between `SceneStage1` and `SceneStage8` is also filed as name@stage. That way "key-Left@stage" can be met in any stage. The key list covers the title, the mode screen (11), the stages, the ending (10), and Escape in any scene.

A separate test asks, for each stage scene, for a recording run with `--exact-fps 64` whose `--enter` starts with that scene followed by "@". That recording must have seen both cycle and defeat in that scene. The reason is that an off-by-one bound, < written for <=, may only show in what flies at that frame rate. Each uncovered stage is named in the failure.